Every GIF skin is decoded through FFmpeg as soon as its skin XML is loaded. That means the global skin pool, including the busy marks set up at start, pulls in FFmpeg's libraries before anything animated is ever shown. This costs start time and idle memory. GIF skins should defer decoding until a frame is actually needed. Their size must still be known right away from the file, and scaled copies made before that point must share the same decoded frames. A GIF the decoder would refuse must report neither frames nor a size.

Today the gif skin's src attribute handler loads the raw buffer and calls LoadFromMemory on it straight away, so every GIF is decoded eagerly. On top of that, SGifPlayer::SetAniSkin calls CurrentWait() immediately, which reads a frame delay and so would force a decode even when the player is never shown. I want the skin to hold the bytes and a decode callback instead, through SetFramesLater, wrapping CImageDecoder::DecodeFrames and ToFrames. I also want to move the first CurrentWait into JoinTimeline, so only a player that really registers with a container asks for frames. A bench flag that lists the mapped libraries will let me confirm that no libav/libsw library is mapped at idle.

Size is the subtle part. Layout asks for GetSkinSize before any frame is needed, and decoding just to learn it would defeat the purpose. FFmpeg gives every GIF frame the logical screen size, so I read bytes 6–9 of a GIF87a/GIF89a header as little-endian width and height. The header can claim a size the decoder refuses, so I return an empty size when a side exceeds CKitBitmap::kMaxSide or the area exceeds kMaxPixels. An empty buffer sets nothing at all. A header-only file still passes this check, though, so once the deferred decode yields no frames, the skin's size presumably has to fall back to zero. That behaviour lives in the SSkinAni lazy path and still needs a look.

The tests should pin two things. First, a scaled copy taken through GetSkinPool before any frame is touched reports 40×40 against the original's 20×20. Both then decode to three frames whose bitmap pointers are identical, so the lazy source is shared and not decoded twice. The sizes must also stay the same after decoding. Second, a GIF cut to its first 13 bytes has zero frames and a zero size, even though its header would pass the size check.